TIFF images stored as subsampled YCbCr can currently be read through other conversion paths. This happens when the effective photometric interpretation is not YCbCr, or when a 1-bit target is requested, and it yields garbage pixels. Such files should be refused cleanly in those cases rather than decoded wrongly. Subsampled data should only be decoded as YCbCr.

In TRowConverter::Init I read subsampling factors into subV_ and compute the effective photometric value p, then validate bits and format. Nothing ties subsampled data to the YCbCr path, though. If IsSubsampledYCbCr(ctx) is true but EffectivePhotometric returns something else, the converter treats the packed Y/Cb/Cr data units as ordinary interleaved samples. That happens, for example, when the photometric value is overridden. A 1-bit gray target (ie1g) has the same problem, because it would threshold data units that are not plain rows. Either way the rows come out misaligned.

I reject the combination up front by returning false right after p is computed. That is the same way the later bits and format checks report failure, and it comes before any branch can claim the data. The alternative is guarding each conversion branch separately, but that is fragile as new branches are added. Tests should cover three cases. A subsampled YCbCr file with a forced non-YCbCr photometric must fail Init. A request for ie1g on a subsampled file must also fail. A normal subsampled YCbCr-to-RGB conversion must still succeed.